When a table, ini file, domain list or Bayes database fails to save, callers mostly drop the result, so a failed write (full disk, permissions) can vanish without notice. Every such save failure should be reported and logged by the core, and the compiler should flag any new caller that ignores a save's result, so lost persistence can no longer pass unnoticed.

Across the code, Save() returns bool, yet many callers discard it: KernelFunctions::SaveDomains calls LocalDomains()->Save(), AddVarToDomainTemplate and DeleteVarFromDomainTemplate call ini.Save(path), and LearnBayesQuarantine calls bayes->Save(). Destructors and hygiene passes elsewhere do the same. Nothing tells the operator that a write failed. I want the failure reported once, at the storage layer. CDB_RAM::Save keeps the atomic write in a private WriteFile, captures errno when it fails, and calls store::ReportSaveFailure with the path, but only if the table was opened, since a never-opened table has no file to lose. The ini writer's comment should say it reports failures the same way, which is a point still to check. Then I mark the Save methods [[nodiscard]] so silent drops become warnings.

With reporting centralised, most callers have nothing useful to do with false, so in this file I cast to (void) and add a short comment saying the core reports and logs it. The return-code plumbing stays as it is. CHeloForget::Refresh is one exception: it now returns 0 when its final save fails. A test should make a save fail and confirm that one report is emitted with the path, and that a table never opened produces none.